The struct for a refused field and its reason is named CampoRecusado, which reads as "a field that was refused" rather than "a refusal of a field". Rename it so the name matches what the value holds, a caption plus a reason. Every user must follow so the build still compiles.

The struct holds two strings, legenda (the field's caption) and motivo (the reason). RecusasDosLotes and RecusasDoMedicamento each return a QList of these. The name CampoRecusado suggests the value is the field itself, but each element is one refusal, and the functions are already called Recusas…. RecusaDeCampo fits that family and says what is stored. I am doing a plain rename rather than a type alias, so two names for the same thing don't linger.

The rename reaches the header declaration and its defaulted operator==, the lot and medicine implementations including ConferirLote's out-parameter, the product database check, both pages' validation loops, and here, ConferirCamposDoItem's local list. Behavior does not change: the same first refusal is turned into "legenda: motivo". No new test is needed. Existing tests that name the type probably need the new name too, and I still need to check for them. A full build will confirm that no old reference is left.